In the evaluation window, both for the self-evaluator and the main evaluator, the "导 出" button is always greyed out, so there is no way to get the open evaluation table out of the window as a file. The button should become usable as soon as a table is open and should write that table, as last saved, to a file the user picks. The self-evaluation window should produce a self-evaluation export and the admin/main window a main-evaluation export. Until a table is open, the button should stay disabled.

Right now EvaluationWindow builds export_ alongside save, cancel, notes and interview, but nothing is connected to its clicked signal, and updateState hard-codes export_->setEnabled(false). A comment says this waits on the table export command. That command now exists in the exchange UI module, as ExportTableCommand in exchange/ui/TableExportCommand.h, taking a parent widget, the database, a TableExportKind and a table id. So the remaining work is to wire the button to it.

I'll add an OutCmdClick slot, declared next to the other button slots in the header, and connect export_ to it in the constructor. It returns early if table_ is null, then calls exchange::ExportTableCommand with this, db_, the kind chosen from role_ (EvaluatorRole::Self maps to SelfEvaluation, anything else to MainEvaluation), and table_->etId. I pass the table id rather than dumping the model's in-memory state on purpose: the export should reflect the stored items as last saved, and routing through the shared command keeps file prompting and writing in one place. Pending unsaved scores won't appear in the file, and I'll note that in a comment. I don't tie enabling to pending changes; in updateState the button simply follows open, the same as notes_ and interview_. The obsolete comment about the button staying disabled goes.

The test should cover both windows. For TfrmSelf, the button is disabled before a table is selected, enabled after selectTable(et). Then, with the prompter answering a file path inside a QTemporaryDir, clicking it should leave a file at that path. For TfrmAdmin the same click should also produce a file, which shows the main-evaluator role goes through the same path. The test needs the QFileInfo and QTemporaryDir includes.